Posting or editing a single document makes the party's whole ledger be recomputed. Every entry since the start of its history is read, and every entry of every counter party is checked again. On a shop with several years of data, and with the counter customer holding about half of all entries, each save gets slower as history grows. I want a ledger refresh whose cost depends on the entries from the first affected point onward. Settling counter parties should touch only entries that are not yet settled. The results must stay identical to a full rebuild.

Today `rebuildLedger` selects every entry of the party ordered by Dat, SNO, RefNo. It walks them, renumbering serials from 1 and carrying a running balance rounded half to even. It writes only the rows whose serial or balance moves. It then stores the final balance on the party. After that, three statements settle counter parties. The first rewrites every counter-party ledger entry whose Balance is null or nonzero, or whose AmtDue differs from the lowering column, with a null-aware comparison. The second zeroes Typ = 1 party balances. The third zeroes null party balances. The walk is linear in the party's history, and the settle condition, with its IS NULL branches, cannot be served by any narrow index, so it probably looks at all counter-party entries every time.

The walk is order-dependent, but entries before the first changed one keep their serials and balances. So I can start at a ledger-order key instead of at the beginning. I'll seed the serial and balance from the stored values of the last entry strictly before that key: serial is its SNO plus one, and balance is its Balance. If no earlier entry exists, the seed is 1 and 0. The "before" test is the lexicographic tuple comparison written out with OR and AND. The remaining entries are those that are NOT before the key. I'll pull the walk and the column list into shared helpers so that the full and partial rebuilds cannot drift apart. A key with an invalid date falls back to the full rebuild. Callers need a way to get a document's key by RefNo and LOC, both before and after their change. They should pass the smaller of the two, because an entry that moves earlier or is deleted starts the damage at its old position. That comparison needs an ordering on the key.

For settling, I prefer a partial index over trying to skip the step. The settle must still run on every rebuild, because the full result includes it. A migration creates partial indexes on CustAcc and SuppAcc with the condition Balance <> 0 OR AmtDue <> the lowering column. It also creates indexes on parties with a null Balance. The update's WHERE must imply the index condition, so I drop the IS NULL branches. That leans on the invariant that every writer stores both amounts, and I still need to check that across all writers. On SQLite I force the index with INDEXED BY, built from the lowercased ledger name. That turns a missing index into an error rather than a silent scan, so the migration must have run. Other engines get no hint.

The party-level zeroing also stops testing for null. The following "Balance IS NULL" statement already sets those rows to 0, so the outcome is the same.

This rests on one precondition: the stored balances before `from` must be the ones the last rebuild left. If a writer changes rows without rebuilding, the partial rebuild carries the error forward. I'll say that in the header. Edge cases include a key past the last entry, where the query is empty and the party still gets the seeded balance. Others are ties on Dat resolved by SNO then RefNo, a key equal to an existing entry (that entry is included), and a change at the very first entry.

Tests should compare `rebuildLedgerFrom` against `rebuildLedger` on the same data. The cases are an edit in the middle, an insert dated earlier, a deletion, and a moved date, using the min of the before and after keys. Each case should check every SNO, every Balance and the party balance. Separate checks should cover the invalid-date fallback and the counter customer ending at zero. A synthetic multi-year shop generator would make the cost difference measurable.